While a firmware update is running, the main window can still be closed. The close check only refuses for a running log or continuous capture, and otherwise asks about unsaved data. Closing mid-update can interrupt the transfer to the instrument. The window should refuse to close while an update runs, and say why, before asking anything else.

CloseCheckFor refuses a close for two reasons. A running log refuses with M_LOG_STOP_LOG_FISRT, and a continuous capture refuses with M_VIEW_SWITCH_TO_OTHER_MODE. Otherwise it clamps the unsaved capture and sample counts and may ask about them. It has no idea whether a firmware update is in progress, so FormClose can go ahead, or ask about unsaved data, while an update owns the instrument. I'll add an updating parameter and check it first, returning Refuse with M_UPDATE_CLOSE_REFUSED. An update outranks the logging and continuous refusals, and no unsaved-data question should open over it. The clamped counts are still returned, as on the other refusals.

The caller in FormClose computes updating from UpdateOwnsInstrument() or the progress bar's Updating() and passes it in. The language file needs the new message key. A test should loop over every combination of logging, continuous and unsaved counts with updating set to true. It should require Refuse with the update message each time, which pins down that this check takes precedence over the others.